The balance box always formats its balance with the app-wide amount format, not the formats of the caller that opens it. The HTML document, statement and payment pages and the stored balance-due figure are moving to formats handed in by the caller. The balance box should show its balance in the amount format it is given, so that it matches the lists beside it.

Right now BalanceBox::load works out the balance as one value less another, both read from the query. It then formats that figure with AmountFormatter::amountFormat(), a static call. So the box takes no notice of whatever formats its caller is working in. The HTML renderers are moving from holding a Session reference to holding a NumberFormats value. DocumentBalance::refresh is moving to take formats and round with formats.balanceDue. The box is one of the last spots still reaching for the static formatter. I'll have the constructor take NumberFormats by value and move it into a member, the same way the renderers do. Then load calls m_formats.amountFormat(), and the amountformatter include can go.

I could pass a whole Session, but that is the very dependency the renderers are dropping. Holding the formats by value also keeps them from dangling.

Every place that builds a BalanceBox has to pass formats now, probably taken from the session. I still need to look those callers up. The same goes for the callers of DocumentBalance::refresh.

A test should build a BalanceBox with a non-default amount format and check that the balance text follows it.